Macro files are being lost when they are loaded. A record whose time-based id happens to be 0 is rejected outright, even though that id is a valid outcome. A plain or rotated record file shorter than the full record size is also dropped, although the missing tail could simply read as zeros.

What is wanted: id-0 records load and get an id of their own, and short plain or rotated files load as if zero-padded. The picker should still take only whole records. A short enciphered file should be skipped with a log line that says why.

Right now the codec test expects DecodeMacro to reject a record whose MacroID is 0. The length test checks that a buffer shorter than kMacroRecordSize fails and a longer one decodes, and that every wrong length fails under require_exact. Rejecting id 0 in the codec is the wrong layer. The id comes from the time, so 0 can occur, and the record itself is fine. I'll have DecodeMacro return such a record with its id left at 0. The readers that fill a list can then give it a free id, log it, and set kMacroHeaderChanged so the file is written back.

For length, an enciphered record can't be deciphered from partial blocks, so short enciphered input stays refused. A plain record has no such problem, and with accept_plain a short one can be read as if the rest were zero. Zero events end the event list, so the content stays coherent. require_exact must still refuse any length other than the exact size. The picker scan passes that flag so it keeps to whole records.

The tests should cover these cases. A zero-id record decodes with MacroID 0. Plain prefixes of 8, 106, 122 and 1479 bytes decode with the original id, and they carry two events only when 122 or more bytes remain, the header plus two 8-byte events. Each of those prefixes fails under require_exact. Short enciphered buffers are still refused without accept_plain, and the existing "only the first 1480 bytes count" check stays.